When no main window is registered to receive download reports, an update still starts downloads. Their results are never taken in, so the items stay marked as downloading. Such an update should schedule nothing, leave the items untouched, log an error and report zero.

WPListUpdate reads the routing with GetDownloadRouting and then builds and starts a job for each eligible item, counting them in scheduled. It never checks whether routing.mainWindow is a window that can receive the reports. The workers probably mark each item as downloading and report back only to that window. If nobody is registered, the reports go nowhere and the in-progress flag is never cleared. The cleanest guard is one early check, before jobOptions and the job building: if MessageTarget::instance() does not contain routing.mainWindow, log an error and return 0. That matches the documented meaning of 0 as "nothing was scheduled". Bailing out later, per job, would already have marked items.

The header comment on WPListUpdate needs to say that 0 is also returned when no main window is registered. A test should set the routing to a zero window with the manager still present, call UpdateItemsNow with an item that could otherwise be downloaded, and expect 0 with IsDownloadInProgress false for that item. It should then restore the receiver so the rest of the test is unaffected.